The test helpers that start Debian servers for tests (the SOCKS daemons Dante and microsocks, tinyproxy, nginx) each repeat the same setup. Each one makes its own temporary folder, checks that the program is installed, picks a free loopback port, writes a config file, reads the tail of a log, and stops the process when the object is destroyed. Because these copies drift, the "not installed" messages already differ from one helper to the next. I want the shared behaviour written once, so that every helper behaves and reports failures the same way. Each helper's public interface should stay as it is.

Today SocksDaemon keeps its own temporary folder, QProcess, host, port and error. Its constructor checks whether program(Kind) returned an empty path and then builds a "not installed" message by hand, with text that points to "scripts/setup installs it". It calls freePort and reports "no free port on" plus the host. For Dante it opens danted.conf with QFile and writes it. Its destructor calls stopServer, and log() reads the last 4000 bytes of danted.log. Tinyproxy and Nginx repeat nearly every line of this, and each has its own wording for the missing-program error.

The copies sit in every server class, so I'm putting them in one base class, LaunchedServer, in ServerProcess.h next to startServer and stopServer. It holds FDir, FProcess, FHost, FPort and FError. It provides started(), error(), host(), port() and an address() convenience, and its destructor calls stopServer. Its constructor, destructor and deleted copy operations are protected. A free-function helper would still leave each class with its own members and destructor, and composition would mean forwarding every accessor. Inheritance removes both.

I'm adding three protected helpers. reservePort(Program, Missing) sets a uniform error of the form "<Missing> is not installed (scripts/setup installs it)" and returns false, or takes the free port and returns false if none is found. writeFile(Name, Content) returns the file's path, or an empty string with "cannot write …" set as the error. tail(Name) returns the last 4000 bytes of a file in the folder, or nothing if the file can't be opened. SocksDaemon passes its package description ("danted (package dante-server)" or "microsocks (package microsocks)") as Missing, so the final message changes slightly. Its log() becomes a tail of danted.log. The startServer call stays the same and still reports the log through log(). SocksDaemon's header drops its private members, destructor and copy deletes, and includes ServerProcess.h. The QFile include goes from here into ServerProcess.cpp. Tinyproxy and Nginx get the same treatment.

The early returns matter. When the program is missing, FPort stays 0 and nothing is started, and the base destructor then calls stopServer on a process that never ran, which the old destructors also did. For tests, a missing program should give started() false with an error naming the package. A started daemon should accept connections on host():port(). log() should return the tail of danted.log.